When a demo is played with --author or --watch, there is no overlay showing which pipeline and which command are running at the current time. The loaded script objects do not remember their script names or keywords, so the author view has nothing readable to display. Pipelines and commands should keep their names.

Right now StatementReader::Pipeline takes the pipeline's name, defines it as a kSymPipeline symbol and then drops it, so the cZELTpipeline object itself never learns what the script called it. StatementReader::Entry works the same way: it builds the command through entry->factory, loads it and appends it to the pipeline, and the keyword it was looked up by (clear, for example) is lost. The author session draws an overlay over each frame between Work(false) and DDFlip, and it needs that text, probably something like "pipeline p, entry clear" for the entry that is active.

The simplest fix is to copy the text at parse time, because the reader already holds both values there. I store name on the pipeline right after creating it, and entry->keyword on the command before it is appended. The other route, looking names up backwards through the symbol table from the author code, would tie the overlay to the parser's internals. The cZELTpipeline and cZELTcommand classes need matching name and keyword members, and those still need to be added in their headers. A test should check that the overlay text shows up in captured frames and that the entry on screen matches the current time.